The trick logic writes straight into the shared table state that the view draws. It sets the Play/Discard buttons and their caption, the counts and backs of the taken-card piles, and refusal signs, all through a reference it holds from construction. The deal logic does the same. This ties the game rules to the view's data and makes the engine hard to test or reason about without a live table. The trick should keep what it shows as its own state. The table state should be filled from it when the view needs to draw, and behaviour should stay the same.

Right now Trick holds a TableState& table_ and changes it everywhere. showLeaderButton, reset, endDeal and playSelection set playShown, discardShown and actionCaption. clearTrick writes the pile counts as strings. showBack walks both piles' backs and sets their picture. Refusals go through a refuse(table_, …) helper. The input guards read state back from the table too: inputPlay checks table_.playShown, and inputHandCard checks table_.overlay. So the table is both the output and part of Trick's state. That is the coupling I want to remove. Deal has the same pattern, and it gets the same treatment.

My plan is to drop the table reference from the constructor and keep the shown values as members: playShown_, discardShown_, actionCaption_, the two pile counts as strings starting at "0", pileBack_, and refusal_. A small showButtons helper replaces each triple of assignments, and refuse becomes a member that bumps the serial so that repeated refusals still register. The public accessors let any caller read the button state, while the input guards read the members directly. A const project(TableState&) copies all of this out. It also marks the pile backs and counts as shown, since reset used to set countShown. I keep showBack as a setter that only records the picture. The copy into the backs happens in project.

I prefer this to handing Trick a view interface. Projection keeps the engine free of the view, and whoever owns both can call project after each step. The caller that constructs Trick has to change. Something must also call project before drawing, and that still needs a look. The overlay check moves to cards_.veiled and the seeThrough check to placed on TableCards, so those accessors must exist there. Tests should cover these points. After reset the projected table shows Play with the caption set and both pile counts at "0". After endDeal both buttons are hidden and the caption is empty. After clearTrick the counts equal the trick points. A refused lead raises refusal().serial each time. inputPlay is ignored once the play button is hidden.